The API test double cannot simulate a job that ignores apiBreak. Once a job is broken, it stops reporting busy right away. I want a job that can stay busy after a break, and stay stuck if it is also busyForever. I also want to see which thread issued each traced call. Together these let cancellation and interleaving tests be written honestly.

Today, when `broken` is set, the double's `busy()` returns false at once. `__apiState` also checks `broken` before `busy()` and returns 2. Because of this, a test has no way to express an engine that keeps running after apiBreak. I will add a per-job `breakIgnored` field to the test-side struct and to the JSON round trip. `busy()` will then treat `broken` as ending the job only when the break is not ignored. In `__apiState` the busy check has to move ahead of the broken check, so an ignoring job still reports 0 and still uses up its polls. Once it finishes, it reports 2. `resultSet` should still give nothing while the job is busy or broken.

Separately, `calls()` records thread tags but not the trace's arguments. I will keep a parallel trace that has "T<tag> " before each line. It is filled in the same append path and cleared in setScript, and it is copied out under the mutex like the other traces. Tests should check three things. A job with breakIgnored and busyForever stays at state 0 after apiBreak. A job with breakIgnored and a finite busy period returns 2 afterwards. Entries in the thread trace carry the correct thread tag.